Burning a streamed image copies every chunk out of the reader's ring buffer into the burner's own buffer before the drive receives it. That is an extra copy of every byte on the hot writing path. Where a chunk already lies whole in the ring, the burner should write it from there directly.

Today StreamImageReader::ReadChunk fills the caller's span from the FIFO. It zero-pads a short final chunk and advances m_position. When the position reaches m_length, it waits for the stream's end so that the last chunk goes out only if the stream ended well. The burner loop calls ReadChunk into m_chunk for every WRITE(10). I want the reader to hand out a span that points into the ring when the FIFO can lend a whole chunk of spare.size() bytes without wrapping. That needs a lend/release pair on the FIFO, with the lent bytes kept out of Room() until they are released. The position bookkeeping and the end check move into a shared Advance so both paths behave alike.

Several cases fall back to the copying path: the head is not yet consumed, fewer than a full chunk remains (padding is needed), the chunk crosses the ring's end, or the stream ends early. Release has to happen at the next call and in Close, or the filler thread could block forever. A test should check that lent bytes are not reusable until released and that wrapped data is not lent. The reading tests should also go through the same entry point the burner uses.